Callers can only tell how a transfer or Get Protocol State search ended by reading status-bar or dialog texts such as "Finish", "READ ERROR..", "Disconnect" or "Transfer ERROR..". That is fragile, and the texts are not uniform. The engine should report the outcome of its last transfer directly, so tools and tests check that instead of strings.

Right now the command-line runners compare mainStatus with "Finish". The delay runner compares dialogStatus with "Transfer ERROR..", and the soak and speed harnesses scan mainLog for "Finish" or the error text. The watchdog's GiveUpProbe restores the menu baud rate, sets "Disconnect" and turns the lamp red, so a given-up search leaves nothing structured behind. I want the engine to hold an optional last outcome (Finished, Failed, Refused) that each end path sets, with GiveUpProbe recording Failed. Checking the texts is still worth doing where the soak requires the specified message to be shown alongside a failure, so I keep that check there. I won't drop it.

In the watchdog test, I want to pin that the outcome is empty right after GetRS422SETS1Click starts the search. Once the unanswered search gives up, it should read Failed, in the same place the status already reads "Disconnect". That shows a search only reports an end once it actually ends. The read-camera test should show Finished after a full read.